Several functions the specs define by name (cos, sin, tan, acos, asin, atan, atan2, sqrt and local-zone-at) still have no native body. The angle functions should work in radians and give exactly the same answers as sine, cosine, tangent and the others with their /radians refinement, including an infinite tangent at a right angle. atan2 and sqrt must accept integer! and percent! arguments, as the specs allow. local-zone-at should return, as a time!, the local zone offset in force at the given date's own moment, not today's offset, because daylight saving can make the two differ.

The BODIES table links each name to a host function and an arity. Services that don't exist yet fall through to not_done, which raises "not done". The math natives already cover radians through a refinement index. sine and cosine pass trig's result through without_noise. tangent does its own right-angle check, comparing against PI / 2 in radians or 90 in degrees. The inverse functions call std::asin, std::acos and std::atan directly, and arctangent2 and square_root call std::atan2 and std::sqrt.

I can't just reuse those natives here. They read arg(0) and answer into the interpreter's own frame, but these bodies take an Args array and fill result. If I copied the arithmetic instead, the two paths could drift apart. So I'll move the radian math into a small natives::radians namespace: sine and cosine with without_noise, tangent with the ±PI/2 to infinity case, and the inverses, atan2 and sqrt as thin wrappers. The existing natives will call into it whenever radians >= 0, and tangent's inline check shrinks to the degree case alone. The bodies then become a template, of_one<FN>, plus a two-argument arctangent2, both producing their answer with float_::make_at.

Argument conversion needs care. An integer! is read with get_int and widened; everything else goes through get_double. That is probably right for percent!, but I should confirm that percent is stored as a double. For local-zone-at I need a platform call that gives the offset at an arbitrary instant. I'll add local_offset_at(seconds), which uses localtime_r and returns tm_gmtoff, and declare it beside read_wall_clock. I'll feed it date::to_epoch of the argument and build the time! from those seconds. I still need to check what to_epoch does with the date's own zone and with a date that has no time part. Any other platform backends will need their own local_offset_at.

Tests should check that each new function agrees with the matching refined native: for example, cos 0 against cosine/radians 0, and the results at pi. They should check that tan of ±pi/2 gives a signed infinity, and that atan2 and sqrt accept integers and percents. For local-zone-at, under a time zone that observes daylight saving, a summer date and a winter date should give different offsets.